ChildProcess::terminate times its grace period on the real steady clock and polls by sleeping. That makes the SIGTERM-then-SIGKILL test slow and timing-dependent: it needs real sleeps and loose upper bounds. The grace timing should come from a clock that callers can supply, so tests can drive the grace period deterministically and check that the kill happens exactly when it runs out.

Today terminate() sends SIGTERM to the group and sets a deadline from std::chrono::steady_clock::now() plus grace_. It then loops, calling reap(false) and pause({}, pollInterval) until the deadline passes, and finally sends SIGKILL and reaps blocking. Nothing can substitute time, so a test has to wait out a real grace. I'll add a const Clock* to Options, defaulting to &systemClock(), and store it as clock_. The loop will read clock_->now() and sleep with clock_->sleepUntil, passing an empty stop token. I'll clamp the wake to std::min(deadline, now + pollInterval) so the final sleep ends exactly at the deadline and does not overshoot. With a manual clock, overshooting would leave the sleeper stuck past the deadline. The clock must outlive the child, and the header comment should say so.

The test should use a manual clock with a 3 s grace. It should check the child is still alive after 2990 ms, wait until a second sleep has begun, then advance 10 ms and expect a SIGKILL exit. It should also check that the grandchild ends, waiting on a pidfd rather than polling.